The edit count only covers piece, object, marker, prop and texture-swap edits. Kept measurements, kept sightlines and the camera path are saved with the document but do not count. The count should include them, so the document's status and the edits list reflect that work too.

Today edit_count sums pieces, objects, markers, props and textures, and assets stay out. The existing test in EditDocument builds a document with seven such edits plus one asset and expects 7. Measures, sightlines and path are already members of EditSet but are ignored, so a document holding only kept lines or a camera path reports zero edits. The fix is to add one per kept measurement and one per kept sightline.

The camera path is the subtle case. It is a sequence of keyframes that the user treats as a single edit, so it should count as one when non-empty and not once per keyframe. The test should pin that down. It adds one measure, two sightlines and a three-keyframe path to the existing document and expects 11 rather than 13. The header comment on edit_count needs the same wording. The edits list in the interface should also gain rows for these, so its row count matches the new total.